The wallpaper and full-screen sky windows always draw through the toolkit's window buffer, because each is hard-wired to build its own SkyView. They should get the sky the same way the main window does, using a native presenter when one is available. Each surface should keep its window and behaviour.

Right now WallpaperSurface owns a std::unique_ptr<SkyView> and uses that SkyView as the top-level window. It applies the window flags to it and sends frameSize, devicePixelRatio, showFrame, isExposed, setExposureListener and counts straight to it. ScreenSurface does the same and returns the view as its presenter. Both headers also expose a view() accessor that returns SkyView*. That ties each surface to one presenter type and skips makeSkySurface, which can choose another presenter and only falls back to SkyView.

My plan is to make the top-level window a plain QWidget. I keep a SkySurface, built by makeSkySurface with that window as parent, and lay its widget over the whole window with a small zero-margin layout helper. All presenter calls go through sky_.presenter. The view() accessors go away, so any caller of them still needs a look. Member order matters here: view_ or window_ has to be declared before sky_, because sky_ is built from it. isExposed keeps its covered_ check. A test should confirm that the surfaces show frames and count them whichever presenter makeSkySurface picks.